On the pictures tab of the record tabs, the add and replace commands only report "not provided", and there is no right-click menu. Users need to be able to add and replace an asset's pictures from that tab, like they can with the other record kinds.

Right now RecordTabs builds the pictures page as a bare QListWidget. It sets icon mode, an 80×80 icon size and a 90×120 grid inline. loadPictures runs the picture query itself, decodes F_SETimage or falls back to loading F_imagePath, paints the centred thumbnails, and stores F_ID under Qt::UserRole. When runCommand gets an add or replace on tab 2, it emits notProvided. Adding the editing logic to RecordTabs would make it bigger still. So I'm moving the pictures view into its own PictureList class derived from QListWidget. It will own the loading, through load(mainId), and it will provide addPicture and replacePicture. The header then changes m_pictures and the pictures() accessor to PictureList, with a forward declaration.

Because PictureList stays a QListWidget, the existing itemDoubleClicked connection and the currentItem() checks keep working. I also want a custom context menu that pops m_menu at the viewport position. Callers of pictures(), such as the main window, probably need the new include. Tests should check that load with an invalid main id leaves the list empty, and that item data still carries F_ID after load.